The unit lookup behaviour is split across two tests. The check that every built-in abbreviation finds its own row sits apart from the case-insensitive, first-whole-match lookup test, though it is that test's precondition. I want one test per behaviour, with a comment that says why.

Right now the Units fixture, an initialised engine, backs two tests. EveryBuiltInRowIsFoundByItsAbbreviation asserts that rowCount() is 91 and that find() on each built-in row's abbreviation returns that row's number. Its comment says no two built-in abbreviations are equal when case is ignored. LookupIgnoresCaseAndTakesTheFirstWholeMatch then adds "KM", "Sáh", "sáh" and "Řádek" and checks how lookup resolves them. The uniqueness of the built-ins is what makes "first whole match" meaningful. A user "KM" is shadowed by the built-in km only because the built-ins come first and are unique. So I fold the first test into the second, keep the second's name, and extend the comment to say each built-in row is found by its own abbreviation. This matches how neighbouring test files are being regrouped.

Order matters. The built-in loop and the 91-row assertion have to run before any add(), or the row count no longer holds. The merged test still pins down that every number from 1 to 91 is returned for its own abbreviation. The additions that follow keep exactly their current checks. Nothing outside this file needs to change for it, as far as I can tell.